Window layout is not reliably restored across starts when the program starts maximised. The dock panels of the default layout should come back at the sizes they had on the first maximised start, on the second start and on the third. Today nothing checks this, so a panel that shrinks or grows after a restart goes unnoticed. Users who keep the window maximised expect their panel arrangement to stay put from one session to the next. A display test that catches this drift is wanted.

The existing display tests cover the raised panels and the explorer's folder coming back, and other display tests cover the main window's frame. None of them compares dock sizes between starts of a maximised window. The frame placement on restore is also being reworked elsewhere, so it can take several tries. That makes it likely that dock sizes are still settling when a layout is saved or restored. I want a test that would catch such a drift.

I am adding a fixture that starts from the default layout, maximised. It records the size of each dock window that is really on screen, keyed by window->key(). A dock whose tab sits behind another is skipped: it is visible but its visibleRegion() is empty, and its size means nothing. The delicate part is the first reading. Maximising happens asynchronously, so I wait until two readings in a row agree, are not empty, and the main window is wider than 1200. Otherwise the baseline could be the pre-maximise layout. Each following start then calls restart(), waits for isMaximized(), and polls until the sizes equal the first map. That gives each start time to settle, rather than demanding equality at once.

On failure the message should name the start and print both maps in readable text, so a small helper turns key, width and height into a string. Screenshots after each start help diagnose a failure. The test pins down exact equality of sizes over two further starts. One restart could pass by luck, and drift tends to build up, so three starts are better.